Importing a cargo and container file pair currently accepts text values that contain control characters such as line breaks or group separators. These values are later written to a flat file, and one stray break there corrupts the output. The import should refuse such a row when it reads it, and tell the user the line, column, row number and field of the bad value, and which character it is. TAB stays allowed.

Today importPair numbers each cargo row through numbering.addBill and then fills bills from the reader's cells without looking at their text. Container rows are handled the same way once the stray check passes. Any control character in a text cell goes into the table and only shows up later, when the flat file is written. By then it is hard to trace back to the source file. I want to catch it at import and name the exact place in the source. So I'll add a helper that scans every column of the current row. For each cell of kind Text it asks ValueText::firstControl for the first control character other than TAB. For the first hit it builds a message from reader.cellPosition (line and column), the row number, the column name and ValueText::controlName. It returns an empty string when the row is clean. On cargo I call it after the bill is numbered and before filling. On containers I call it after the strays skip, so rows that are only being counted are not checked, and before filling. Either hit returns refused() with the right role and path.

The writer should also get its own guard, probably, for values that never came through this import. The reader now folds raw CR, LF and TAB into blanks, so the control characters left would come from character references. A test should use an entity like &#10; or a group separator in a text field. It should check the refusal names the line, column, row and field, and that a TAB is let through.